Parts of the display presets code do not follow the project's formatting style. One line runs past the column limit, and one short early-return `if` is split over two lines. The code should match the formatter's output so reviews show only real changes.

In `PresetsPart::objects`, the `std::find_if` call that looks up the entry for a display ID sits on one line that runs past the column limit. In `PresetsPart::withinLimits`, the guard that returns false when `PresetName`, `PresetDescription` or `PresetMaxSDRLuminance` is missing, or is not a string or integer, is split so that the `return false;` is on its own line. That guard fits on one line, and the formatter keeps short ifs on a single line. The other files being reformatted follow the same rules. They wrap lines that are too long, join short bodies onto one line and indent `case` labels. So I am applying the formatter's output here rather than picking line breaks by hand, which would only drift again.

This must not change behaviour. The lambda, the predicate, the emplace-on-miss path and the order of the null checks all stay as they are. I only need to confirm that the tokens are identical and nothing is reordered. No new test applies. The existing presets tests should still pass. Running the formatter again over the file should produce no further changes, which shows the style is now applied.